The choice to keep counting a time left running from an earlier session depends on a check that only the main form makes. That check is that the record's last reading is not later than the clock's current reading. The captions function only looks at the boot. The whole rule should live with the captions, so every caller and every test gets it.

Today Left_Running_Captions offers "Keep counting" when the boot is known and matches record.boot. Recover_Left_Running guards the other half of the rule itself. It compares record->seen_monotonic_us with clock_.Now().monotonic_us and passes an empty boot when the record lies in the future. That works, but the rule is split. The helper on its own would offer keep counting for a record with no past reading to continue from, and its tests cannot cover that case.

I am passing the current monotonic reading into Left_Running_Captions and adding the condition there. I am not keeping the empty-boot trick at the call site. The bound is strict: a record whose seen_monotonic_us is greater than now gets only two captions, and equal is still allowed. The header comment and declaration change to match. The caller now passes run_guard_.Boot() and the clock reading directly. The tests need the extra argument, and they should pin now - 1 as giving the two captions and now as giving all three. Separately, I am moving the run-record timer start/stop from Schedule_Next_Tick into Refresh_Run_State.